Callers of the sound library cannot tell whether a channel's capture has gone quiet. They only see dropped bytes, not a stall. Callers need a way to ask how many milliseconds have passed since a channel last got audio, so a hung capture can be detected and handled.

Today TLibrary offers per-handle queries such as DroppedBytes. That one takes FMutex, looks up the handle in FChannels and returns 0 for an unknown handle. Nothing reports how recently the stream delivered audio, even though the stream keeps a LastAudio time. I add a TChannel::SinceAudio(Now) that measures from LastAudio, or from the channel's FStarted when nothing has come yet, and returns zero once FStream is gone. The library wrapper follows the DroppedBytes pattern and converts the result to milliseconds as a uint64_t.

I take the steady_clock reading before acquiring FMutex, so lock contention does not count as time without audio. Holding FMutex should also keep Stop from running concurrently, which the SinceAudio comment requires, though that still needs a look. TSteadyTime has to move out of the channel header into a shared header so both places see it. Tests should pin down 0 for an unknown handle, 0 after stop, time counted from start before the first block, and time counted from the last block after audio arrives.